Today a handshake is charged against one budget shared by every device, before anyone knows whether its hello is genuine. A relay that keeps sending hellos from unknown devices, or in a paired device's name with a wrong MAC, uses that budget up, and the real device's handshakes come back busy. Only hellos that authenticate should count, and each only against its own device. A frame for a stream id the hub does not know should be closed at once. When the relay floods opens without reading, every open should still get its answer once it reads again.

At present `startRequest` takes a token from `handshakes_` for any request on the handshake path, under the mutex, before the hello is looked at. The token lookup happens later, on a worker. So `handshakeRate`, with a burst of twice `maxStreams` over all devices, is spent by strangers and forgers as fast as by paired devices. The old test `AFloodOfHandshakesStartsOnlyItsBurstOfWorkers` pins exactly that: a stranger's flood drives `lookups` up to the burst and then gets 503. That is the behaviour I am removing. The hello gets checked on the reader (device token, MAC). A failure is refused with 401 and costs no place, thread or budget. Only a hello that authenticates takes from a bucket of its own device, now a burst of 8 refilled each second.

Per-device buckets keyed on the claimed id alone would not work, because a forger could still drain a paired device by naming it. Charging after the MAC check means that only replays of that device's own genuine hello spend its handshakes. The header comment on `TokenForDevice` now says it runs on the reader for every hello, so it has to answer from memory.

That move breaks the test helpers that block inside the lookup. `HeldHandshakes` used to hold the workers of a single device, `device-held`, by waiting in `lookup`. That would now stall the reader itself. Instead I hold workers in the wall clock they read for the new session, `timing.now`. The clock records the reader's thread id from the lookup and never waits on it. Since the burst is per device, one device can no longer fill every place, so I make enough held devices (`maxStreams` over the burst) and spread `start` across them. A `setup()` helper builds the `HarnessSetup`. `EveryWorkersThreadHasEndedOnceTheUplinkIsGone` has the same problem: its `thread_local` state sat in the lookup and has to move into `now`, which still runs on each worker.

In place of the old flood test, I want two. One runs a paced stream of stranger and forged hellos, kept about 2000 ahead of what the hub answered. During it, a paired device completes a full burst of handshakes with 200 and accepted chunks, and the flood's heads are 401. The other uses a stepped clock. It sends a hundred forged hellos in b's name, all 401. Then a's replayed hello gets 200 for the burst and 503 with `retry-after` after it, and a fresh hello from a is still 503. Meanwhile b still gets 200, and after one refill a gets 200 again.

The answers to sessionless frames now travel as typed answers (opened, refusal, sealed, close). That allows two more behaviours. First, a frame for an unknown id, like the one the refusal test sent blindly as id 98, is now answered with a close so the device restarts at once. It moves into the table of cases. Second, opens are answered even when the relay reads nothing for a while.

For that second point I want a test that pauses relay reading and floods 30000 opens, well over a megabyte of answers. It then sends a stranger's hello and waits until the lookup counter reaches one, which proves the reader handled every open before it without blocking. After reading resumes, all 30000 should be opened. Exactly `flood - maxPendingOpens` should be closed, the oldest ones: id 1 closed, the last id not. The hello's 401 should arrive and there should still be only one uplink connection. The establish and write timeouts go to ten minutes so neither fires while the relay is paused.